The Postgres wire probe reads the clock directly for its overall deadline and its per-step limits. The other parts of the bridge that work with deadlines are moving to one shared project-wide monotonic time source. The probe should follow them, so its timing is consistent with the rest and can be controlled the same way in tests. Its timeout behaviour should stay exactly as it is.

Right now probe_postgres sets its deadline as Clock::now() plus limits.overall. The wire helper then uses Clock::now() in two places. In next_limit it works out the remaining time, rounded up to milliseconds, returns nothing once that reaches zero or less, and otherwise caps the result at each_read_or_write. In io_error_text it turns an EAGAIN or EWOULDBLOCK that happens after the deadline into the overall-timeout text. Clock is probably steady_clock here, as in the sibling HTTP helper, so the arithmetic is already monotonic. The problem is only that the probe calls the clock itself and does not go through the shared source in platform/clock.h.

I'll include that header and replace all three Clock::now() calls with monotonic_now(). That assumes monotonic_now() returns a steady_clock time_point. The other callers subtract it from steady_clock deadlines and pass it to wait_until, which supports that, but I should confirm it. I must not mix the two sources, or the deadline and the checks will disagree. The comparisons stay as they are: <= 0 for the remaining time and >= for the deadline. A test should check that a probe past its deadline reports the overall timeout text, not the raw OS error.